The time-flag bit that marks an axis's current form (0x80000000) is defined separately in several source files, including the sound intensity graph and the radial axis code. These copies can drift apart. The bit's meaning belongs to the axis, so it should have a single definition that every user shares.

Today CKTSoundIntensityGraph::SetDefaults ORs a file-local kNewTimeFlag, 0x80000000u, into m_mainAxis.m_dwTimeFlag. The axis source file keeps its own identical constant in an anonymous namespace. Nothing ties the two together, and probably other graph files repeat the pattern. The bit describes how CKTAxis stores its time flag: the current form has it and older forms lack it. So the right owner is CKTAxis. I am making it a public static constexpr member, with a comment on what it means, and dropping the local copies. I am not putting it in a shared header constant, because every user already works with an axis.

In this file, only the anonymous-namespace definition and the one use in SetDefaults change. kBipolar and kVersusTime stay local. The value stays 0x80000000, so a test only needs to confirm that SetDefaults still sets the high bit on the main axis. I still need to check other files for leftover local copies.